The territory-scoring test file does not follow the house style used in the other test files. Its constants carry a `k` prefix, its includes are out of order, and its worked region rows run through a parameterized suite with a name generator. The rest of the tests are being moved to plain names and simpler structure, so this file should match. It should check exactly what it checks today: the same expected counts, the same settled flags, and the same flood-fill agreement for each row. When a row fails, the failure should still say which row it was.

This file checks `CountTerritory` against hand-made diagrams and against a plain flood fill. The worked rows sit in a `kRows` array, with two shared diagrams `kClosed` and `kInvaded`. A `TestWithParam<Row>` fixture runs them, and `INSTANTIATE_TEST_SUITE_P` names each instance after `row.param.name`. The `territory.h` include comes before `engine/board.h`, which breaks alphabetical order. `Count` copies the territory marks with a nested column/row loop. None of this is wrong. It just reads differently from the test files around it, which are dropping the `k` prefix and collapsing small declarations onto one line.

For the worked rows, I'll drop the parameterized suite and use a single `TEST(WorkedRegions, Count)` that loops over the table. Each row gets a `SCOPED_TRACE(row.name)`. The suite's main purpose was a per-case name in failure output, and the trace gives that with much less machinery. I considered keeping the parameterized form and only renaming the constants. That would keep one reported test per row, but it would also keep the fixture class and the lambda name generator, and the table is only eight rows. `EXPECT_*` keeps running after a failure, so one bad row does not hide the rows after it. The diagram printed by `Diagram(board)` on a flood-fill mismatch still appears next to the trace. The cost is that rows can no longer be picked out separately with a filter. I accept that for a table this size.

The renames are mechanical: `kClosed` becomes `Closed`, `kInvaded` becomes `Invaded`, and `kRows` becomes `Regions`. The last avoids reusing the type name `Row` as a plural. Every use inside the table has to follow. I'll also move the `territory.h` include into sorted order and merge the `own`/`foreign` declarations in `FloodFill` into one line.

In `Count`, I'll flatten the copy into one loop over `p < BoardLines * BoardLines`, with column `p / BoardLines` and row `p % BoardLines`. I need the indexing to match the old loop exactly. The old outer loop ran over `c`, so dividing for the column and taking the remainder for the row visits the same cells. Every cell is still written, and only `outcome.marks` is touched, so the `operator==` comparison against `FloodFill` sees identical data.

The shared `PlaceDiagram` helper is changing alongside this so that it also accepts '/'-separated rows. A space no longer gets skipped: it now falls through as an empty point and advances the column. I should check that nothing here depends on the old behaviour. The diagrams in this file use only '.', 'X' and 'O', with rows as separate strings and no spaces or slashes, so they place the same stones as before. `OneStoneEachIsNeutral` passes empty strings to skip rows, and the helper still advances the row for each string, so that row keeps working. The seeded-game test further down does not touch any of this.

For verification, the expectations themselves do not change. They are the counts 0, 360, 6, 361 - 9 - 15 and 0, plus the settled flags. The thing to confirm is that the loop really visits all eight rows: I'll break one expected count on purpose and check that the failure carries that row's name from the trace. Then I'll restore it and see the whole file pass.